The HTTP client decides which request headers are credentials by their names, so any token header it doesn't know, such as an API key, is carried to wherever a redirect points. The caller should say which headers are credentials, and every marked header should be dropped on a redirect. Content-Encoding handling also needs a clear rule. A body should be decoded only when gzip is its single coding, in any letter case. Any other coding should pass through as sent. The failure-body size limit should apply to the decoded text.

Today the client recognises credentials by header name. The redirect test sends Authorization, X-Kestrune-Admin-Token and Cookie and expects all three gone after a redirected POST turns into a GET. That only works for names the client has been told about. A caller with its own key header, say X-Api-Key, has no way to keep it off the redirect target. Having the client guess more names doesn't scale. The caller is the one who knows which value is secret, so I'm adding a credential flag to Header, defaulting to false, and having the redirect path drop every header that carries it. In the test, Authorization and X-Api-Key are marked and Cookie is not, yet Cookie is still expected to disappear. The cookie handling therefore stays as it is, and the named Authorization and admin-token rules give way to the flag. Any caller that sends an admin token will need to set the flag, and I still need to find those call sites.

On encoding, GzipResponsesAreDecoded only covers the happy path and a gzipped 410. I need to pin down what happens with everything else. The rule is that a body is decoded only when there is exactly one Content-Encoding header whose value is gzip, compared case-insensitively. Deflate, identity, unknown codings, a stacked "gzip, gzip" and two separate Content-Encoding headers all come back byte for byte as received. I'm deliberately not decoding deflate. It is often sent raw instead of zlib-wrapped, and guessing between the two invites silent corruption. Coding chains are rare enough that handing the caller the raw bytes is more honest than a partial decode. The Response body comment should read "decoded when the server sent it gzip-encoded, otherwise as sent".

The gzip decoder has to handle a few edge cases correctly. Several gzip members concatenated must decode to their joined text, so "hel" and "lo" give "hello". An empty body labelled gzip yields an empty successful response rather than an error. For an OK response, bad data is a transport failure. The tests expect "body read: <url>: Network Error: Unrecognized or bad HTTP Content or Transfer-Encoding: invalid gzip data: " followed by "incorrect header check" for garbage or "the body ended early" for a stream cut four bytes short. For a failure status the body is only informational, so a corrupt gzip body there should not hide the status. It comes back as the status with an empty body.

The failure-body limit has to count decoded bytes, because that is what the caller ends up holding. A gzipped 500 that decodes to exactly k_failure_body_limit bytes is returned whole. One byte more and the body is dropped to empty while the status is kept, the same way the existing over-limit text case is handled. That means the decoder must count output as it goes and stop when it passes the limit, instead of inflating everything first.

For the tests, I'll add a raw deflate helper next to the existing gzip one, using deflateInit2 with negative window bits. That gives a realistic deflate body to prove it passes through untouched. OnlyGzipAloneIsDecoded is table-driven. Each case sets its status, its Content-Encoding headers (one emplace per entry, so duplicate headers really occur) and its body on a fresh LoopbackServer, and substitutes the server URL into the expected transport-error text. A separate test covers the limit exactly at the boundary and one byte over.

The Response struct is also picking up redirected and final_url fields in the same pass. I'll keep these tests focused on headers and encodings and cover those fields elsewhere.